In the `Splits` test table, the "DataInClusters" entry breaks its initializer at an arbitrary point, so it does not match how the formatter lays out entries that overflow the line. Reformat it to the standard layout so formatting checks pass and future diffs stay clean.

The `Splits` table keeps almost every row on one line, but the "DataInClusters" row is too long for that. It currently puts the name, the `{Data, 3 * Cluster + 10, 10, 300000}` source, and the `{Cluster, 0, true}` sharing config on one line and the expected string on the next. That is a hand-made break, probably not what the project's formatter produces. When a braced initializer list does not fit, clang-format-style tools usually put one element per line, aligned after the opening brace. The "DataOffsetsAgreeInBlocksNotClusters" row below is also long, but I am not touching it; I only want this entry to look like formatter output.

I am changing whitespace only. The name, the arguments, and the expected "copy 65526, share 196608, copy 37866" stay the same, so the test's behaviour does not change. The check is that the table still compiles and the tests still pass as they do now. A formatter run should then report no diff for this entry.